Today the menu, column and tab-sheet settings windows each handle saving their settings file on 确定 with a near-identical copy of the same steps: load the file for update, write the window's keys, save, and warn on failure. A fix to one copy can miss the others. One shared path for all three is wanted. A file that exists but cannot be read should still make 确定 warn and leave the file untouched.

Right now TfrmMenu::Confirm loads the file with LoadIniForUpdate, calls WriteMenuSettings on the rows from RowsOf, and saves. Any std::exception becomes a QMessageBox warning "菜单设置未能保存：…", and Confirm returns false. TfrmSetColumns and TfrmSetTabSheet repeat the same body with only the label and the write call changed. I'm moving that body into SaveSettingsFile in the settings-widgets unit. It takes the parent widget, the path, a label used to build "<label>未能保存：<reason>", and a std::function that writes into the TIniFile. Each Confirm then becomes a single call with a lambda. The header only needs a forward declaration of TIniFile plus <filesystem> and <functional>. The includes of QMessageBox and u_SetMenu.h can leave the dialogs and go to the shared source.

The warning text per window stays the same because the label is substituted in. A test should cover a menu settings file that exists but is too large to read. Confirm has to return false, a modal warning has to appear, and the file size must not change.